The program's window icon is currently drawn from a section of its logo. It does not match the icon the desktop menu shows for the program. The windows and dialogs should use the desktop menu's drawing at each size it ships, so the program looks the same everywhere. The logo-derived icon should remain only as a fallback when those icon files are missing.

Today FormaPrincipalVista::Refresca loads the logo from Picture() and builds the icon with IconoDelLogo. That icon is a single cut of the logo, so it can never match the desktop menu's artwork. The menu's drawings already exist as PNGs at 48, 128 and 256 pixels. I want the logic layer to report their paths, under an iconos folder inside RutaAplicacion, largest last. It should return nothing before start-up, which is when m_picture is still empty. The view then adds each existing file to one QIcon, so Qt can pick the size it needs. If none of the files exist, it falls back to IconoDelLogo. I prefer this over rescaling a single large file, because the hand-drawn sizes render better.

The view test for the frame should pin down that QApplication::windowIcon() reports exactly those three sizes, in that order. It should also check that the main window and the subwindows still share the same cacheKey. The test fixture probably has to provide those PNG files under its application path, and that still needs a look.